When characters that CP932 lacks become "?", the note that names them is built from a second, separate pass over the text. Every caller has to re-walk the UTF-8 text itself and pass its own limit. Those limits are a literal 9 in two places and a constant plus one in another. The file-loading path also has to keep the original text alive for that walk. The count and the named characters should come out of the conversion itself, and every caller should name the same number of characters.

Today ToCp932Noting converts with Utf8ToCp932 and a size_t count. If anything was replaced, it calls MissingFromCp932 on the same UTF-8 with kCharsNamed + 1, and kCharsNamed is a bare 8. ReplacedNote takes the count and the list separately. It names up to kCharsNamed characters and adds " …" when the list is longer. The clipboard reader and the file-loading button do the same with a literal 9. The file path even has to strip the BOM before walking again. Having the three places agree depends on matching magic numbers.

I'll have codec.h provide a Replacements struct holding the count, the chars, and a kNamed cap of 9. A Utf8ToCp932 overload fills it. It walks for names only when the count grew, and it appends to what is already there rather than resetting it. In this file, ReplacedNote takes the struct. kCharsNamed becomes kNamed - 1, so the last name collected only signals that there are more, which keeps the old 8 and ellipsis behaviour. ToCp932Noting shrinks to one call. Because the header now includes codec.h, the .cpp include goes. The callers (the clipboard read, the form's Button3Click, FormCreate and N1Click) switch to .count. FileTextAsCp932 probably needs the new overload too, which needs a look. Tests should pin down that eight names are shown with " …" once nine distinct ones are missing. Exactly eight should show no ellipsis. A clean text should show no note and take no second walk. Bad bytes should show as U+FFFD.